When noise or leftover bus data on a quiet gateway link looks like a valid message header, the link holds back every message behind it. It waits for the many bytes that header claims, and those bytes never come. A frame the gateway has already sent then sits undelivered, and the program's frame wait times out even though the answer is there. The wanted outcome: once the link has been quiet for the idle gap, the frame behind such a false header reaches the waiting caller without the gateway having to send anything more.

Today `TeqLink::pump()` reads the descriptor in a loop. Only when a read returns bytes does it feed them to `m_decoder` and then drain every complete message into the queues. Frames and longs go to `m_frames` and `m_longs`, and notify bits are OR'ed into `m_pendingBits`. When a read returns nothing, or the link is found lost, nothing is drained. The decoder is asked for messages only right after new bytes arrive.

That is the cause. The decoder is meant to give up a held span once the link has been idle for the gap, which lets the messages queued behind a false header go. That release can only happen at a moment when `next()` is called. On a quiet link no bytes arrive, so `next()` is never called, and the good frame stays inside the decoder for as long as the quiet lasts. The frame wait never sees it. The fix in this file is to drain the decoder once more after the read loop, whether or not anything came. That drain must come before `m_notifier` is reset for a lost link and before `emitPending()`, so any notify bits it picks up still get emitted. I keep the drain after each chunk as well, so the queues fill as bytes are read, as they do today.

Since the same drain is then needed in two places, I move it into its own private member, `takeMessages()`, declared next to `pump()` in the header. Copying the loop would make the two copies drift apart. The Frame and Long cases are almost the same, so they share one small lambda that takes the queue and its limit. Its behaviour is unchanged. An empty payload is counted in `m_dropped` and not queued, because it would end a caller's poll as if nothing waited. A full queue drops its oldest entry and counts that as well. Notify still needs exactly 4 bytes and is masked with `kTeqNotifyKnownBits`, and other types are still ignored.

Other parts change alongside. The decoder side should treat a header that announces more than `kTeqWireMaxPayload` as no header at all. `kTeqReceiveLimit` now gets its own value of 4096 instead of following the wire maximum. I still need to check that the decoder really re-checks the idle gap inside `next()` when it is called with no new input. Otherwise the extra drain releases nothing.

Tests should pin down two things. First, on the bench with the manual clock, a false header followed by a good frame holds the frame only until the idle gap has passed, and the frame wait then gets it with no further bytes. Second, the existing damaged-bytes and empty-message tests still take the good frame, so the shared helper for the expected frame fits here. Decoder tests should cover announced lengths just above, well above and exactly at the maximum payload.